When the customer table is opened and needs a missing column added, it gets rebuilt. Tables created by the old DOS program use code page 437. Today the rebuilt file may not keep that code page, so umlauts and ß in character and memo fields can turn into garbage. After a rebuild, the file must keep the original language driver and its text must read back unchanged.

CustomerTable::InitDataBase adds the "Kostenst" field by rebuilding the table when it is missing. The rebuild probably creates the new file with a default language driver and does not carry over the one in the header of the original. For a DOS table marked 0x01 (code page 437), text then gets re-encoded or read with the wrong code page. Names like "Müller & Söhne" and memo text like "Straße" would no longer match what the user stored. The fix I prefer is for the rebuild to read the source's LanguageDriver and pass it to DbfTable::Create, which already takes a language-driver byte. That is better than re-encoding the data to a default code page, because older tools may still expect the DOS encoding. I still need to check whether memo copying decodes and encodes text on its own path.

The test creates a table with driver 0x01 that has a character field and a memo field, both holding non-ASCII text. It then runs InitDataBase and checks four things: the new field exists, LanguageDriver() returns 0x01, raw byte 29 of the file header is 0x01, and both columns read back the exact original strings. Checking the raw header byte makes sure the file on disk is right, not just the state in memory.